Add a test fixture that starts the app with a chosen fault injected through HARROWMERE_FAULT and activates a fresh workspace. Tests can then check that a failed I/O step, such as a folder move whose drawings cannot follow, leaves the workspace as it was and shows the user a clear error.

The fixtures file already has WorkspaceTest. Its SetUp prepares a canonical workspace path and it offers put, get and has helpers. The new folder-move test needs a driver launched with HARROWMERE_FAULT set to something like "rename:2:EIO:/Notes", and WorkspaceTest seems to give no way to pass environment to the driver it starts. So I'm adding a separate FaultedWorkspace type. It builds its driver from home with the fault string in env. It then calls activate_workspace on ws with allowNonEmpty set to true and checks the reply with EXPECT_TRUE, printing r.line if it fails. It is meant to be used from a plain TEST, not as a gtest fixture.

I still need to declare it in the header with public members home, ws and driver. They must be declared in that order so home exists before driver is built from it. ws has to be created under home before activation, which I need to check. Using EXPECT rather than ASSERT keeps this a constructor, and a failed activation still shows up in the test output.